The per-identifier summary in the frame monitor shows only raw facts for each ID: kind, ID, count, DLC, last data bytes, mean period and last time. With a DBC database loaded, users still have to decode those bytes by hand to know which message an ID is and what its signals currently read. When a database is loaded, the summary should show the message name and the latest decoded signal values for each identifier. Without a database, the summary should look exactly as it does today. This lets users scan live traffic by meaning instead of by hex.

Today TIdSummaryModel has a fixed set of columns. columnCount returns ColumnCount for the root. headerData rejects any section at or past ColumnCount. Consume signals dataChanged across columns 0 to ColumnCount - 1. Each entry carries the id, the extended flag, counts, times and lastRow, which points back into the frame store. Nothing in the model knows about a signal database, so there is nothing that could be decoded.

My plan is to give the model a pointer to a TDbcDatabase, set through SetDatabase, and to append two columns after the existing ones: "Message" and "Last signals". The column count becomes ColumnCount plus 2 only while a database is set. SetDatabase stores nullptr when it receives an empty database, so an empty file does not produce two blank columns. The existing column indices do not move, which keeps current consumers and tests working. Because the column count changes, SetDatabase wraps the change in beginResetModel and endResetModel. headerData and the dataChanged range in Consume then need to use columnCount() instead of the constant. Otherwise the new headers would fall through to the default and the new cells would never refresh.

For the cell contents, I look up the message with Find(id, extended). If nothing matches, both new cells stay empty. Otherwise the Message cell shows m->Name. For the signals cell I decode at display time from m_store->Row(e.lastRow): I call DecodeSignals with the row's decoded data and dlc, then format the result with SignalsLine from ui/SignalText. I considered caching decoded values per entry during Consume, but that would keep decoded state per frame and duplicate what the store already holds. Decoding only visible cells is cheap. Remote frames carry no payload, so when IsRemote(kind) is true I return an empty string rather than decode garbage.

The owner of the model, which is probably the frame monitor, has to call SetDatabase whenever its database changes; that wiring lives elsewhere. Tests should check several things. The summary keeps ColumnCount columns with no database and gains exactly two once a non-empty one is loaded. The headers read "Message" and "Last signals". An extended ID resolves separately from a standard ID with the same number. An unknown ID leaves both cells blank. A remote frame shows a name but no signals. The signal text follows the most recent frame after more frames arrive.